Choosing the USB stack from a work folder's settings file currently goes through process-wide caches. The simulated board and the libusb bus live for the whole run, keyed by ini path, and a device with no backend quietly fetches one from them. This hides state between callers and tests. Instead, callers should get a fresh backend for a settings file and pass it in explicitly wherever a device is opened or probed.

Right now CUsbBackends::For reads the Backend key from section USB and lowercases it. Under a static mutex it then hands back either a shared CSimulatorBackend, cached per weakly_canonical ini path, or a single shared CLibusbBackend. CUSBDevice has a default constructor, and Open falls back to For(iniPath) when no backend was given. Probe builds a device that way. So every device in the process that falls back to For with the same settings file sees one simulated board whose state outlives the test or window that created it, and ownership of the bus is unclear. The existing test even asserts that "the board keeps its state" across calls.

I'll replace For with Create. Create reads and lowercases the same key and returns a new CSimulatorBackend or CLibusbBackend on each call, with no statics, mutex or filesystem canonicalisation. Callers own the result and share it deliberately. That means removing CUSBDevice's default constructor, making Open use m_backend only, and changing Probe to take the backend. Any other For callers, probably window or monitor code, still need a look so they create one backend per work folder and keep it. The test should pin down that "Simulator", in any case, yields a simulator and "libusb" does not, and that the staged folder still probes online through Create.